When the database file is deleted or renamed away while a connection still holds it open, a save still goes ahead and writes into a file nobody can reach. The clerk's work is then silently lost. Beginning a save should be refused before anything is written, with an error that tells the user to open the files again.

On POSIX, SQLite keeps writing through its open descriptor after the file has been unlinked or renamed. So the connection happily begins and commits a transaction into an inode that no longer has the expected path, and a later opening of that path never sees the rows. The natural place to catch this is where a save starts, when ado::Transaction is constructed. Checking only on open would miss a file that disappears mid-session, and checking at commit would be too late, because the work would already be done. I'll probably have the transaction check that the file at the connection's path is still the one held open, not just that the path exists. A rename can leave another file at the original path, and a plain existence test would not catch that.

The test should cover both the delete and the rename. In each case, constructing ado::Transaction on m_db must throw a RuntimeError whose description contains "open them again". Afterwards, m_db.inTransaction() must be false, so that a refused save does not leave a half-begun transaction behind.